The audio tools cannot load or save an impulse response, so anything that needs one, such as convolving speech with a room response, has nothing to read it with. Wanted: read a 16 kHz mono impulse response from WAV or raw 16-bit PCM into floating-point values, with clear errors when the file does not fit. Also wanted: write one back so that no precision is lost.

Today the header offers AudioWriter, write_audio and wav_bytes, which all deal in int16_t samples. That suits speech, but an impulse response is a short filter whose values need full precision. Quantising it to 16 bits on every save would slowly wear it down. So I am adding read_impulse_response, which returns the samples as doubles along with a description, and write_impulse_response, which stores 64-bit float WAV so the values come back exactly. The save goes through a SafeFile, in line with how AudioWriter's commit already avoids leaving half-written output. Integer input is scaled to ±1.0 by dividing by 32768, the 16-bit full scale, and float input is kept as it is. The reader refuses any rate other than 16 kHz, more than one channel, non-finite values, and more than max_samples samples. Each refusal is an AudioError that names the file and the fix. The caller sets max_samples, probably to keep convolution cost bounded.

Tests should cover several things. A 16-bit sample of -32768 should read as exactly -1.0. A write followed by a read should give back bit-identical values. Each refusal should be checked, including a NaN in a float file and a file with exactly max_samples samples against one with a single extra sample. I also rewrap the AudioWriter comment line.